The manifests our test fixtures store give every extension an id equal to its display name. That hides any mix-up between the two in the loading code. The fixtures should write manifests whose id follows the stored file name, as an installed store has them, so tests can tell id and name apart.

Today `storeManifest` takes a full path, a name and an author, and writes the name into both the `id` and the `name` attributes. In this test the path is built from `info.extensionStoreFolder` applied to the first section of `parts[0]`, followed by the rest of that string. Because id and name are always equal, a loader that confuses them still passes. I want the fixture to take the store folder and the file name separately. It then writes the file name as `id` and keeps `name` as given. Deriving the id inside the helper keeps callers from passing a fourth value that could drift from the file name. The helper joins folder and file itself.

The file name is everything after the first '/', so it may include deeper segments, and those end up in the id. That is probably fine for these fixtures, but it is worth a check. Entries with only one part still go through `writeFile` with the same joined path. Every other caller of `storeManifest` needs a look, and so do the expected lists. With the split in place, the tests can fix which of the two values the loaded extensions report.